When an unsaved patch pool is kept, a folder left in the local area that no group of the pool names, such as one a deleted group's clean-up left behind, is kept with it. It then comes back as a group on the next start. Only folders that belong to real groups should survive.

Today keepUnsavedPatchPool sweeps the local directory and each group folder in `folders`, then moves the whole local tree into a freshly named kept pool. Any other subfolder of local goes along with it. The pool is rebuilt from that tree's folders, so a stray directory reappears as a group. It makes no difference that the directory holds only something like a notes file. Before the move I walk the entries of local and skip anything that is in `folders` or is not a folder. I move each remaining folder out into a new directory under "Temp". Deleting it would be harsher, and since the next start clears Temp, moving it still gets rid of it. A failed move is only logged, so keeping the pool still goes ahead.

The test extends the pool-kept-at-the-end case. It creates local/Ghost with a notes.txt inside and forces the save to fail, so the pool is kept. The expected group list stays "New/D", "G/F", "G/C", "A", "E", which pins down that no Ghost group appears when the kept pool is loaded again.